When a client arrival that is still being settled gets dropped while `PosixPorts::listenPort` is waiting, the caller's `PortMessage` is overwritten with that dropped client's connection request. Only an arrival that is actually announced should fill in `message`; dropped ones should leave it untouched.

Today, once `advanceArrival` reports an arrival is no longer `Waiting`, `listenPort` builds a `Pending`, moves the arrival's channel into it, and copies `connectionRequest` into `message`. It does all this before checking the state. If the state is `Ready` it announces; if it is `Dropped` it just carries on. So a dropped arrival leaves its request in the caller's `message`, and the loop keeps going with it. A `Pending` is also built for nothing and thrown away, which probably closes the channel through its destructor. The fix is to move the whole `Arrival` into a local, erase it from `arrivals`, and skip it if it was dropped. Only then do I build the `Pending` and set `message`, just before `announce`. Moving the arrival out first keeps the erase in the same place for both outcomes. The dropped channel is now released when the local goes out of scope.

Alongside this, I declare `receiveOnChannel` and `takeMailboxRequest` static in the class, and reflow a few long comments there and in the protocol and client code. Those look like tidy-ups, but I still need to check that neither function touches instance state. A test should cover a dropped arrival followed by no ready client: `listenPort` must not hand back that client's request. It should also cover a dropped arrival next to a ready one: the message announced must be the ready client's request.